The compressed fabric id test checks the HKDF result only against ids we computed ourselves with Python's hmac and hashlib. If our derivation and that script shared a mistake, the test would still pass. Please also check it against the known answer the Matter standard publishes for a given root public key and fabric id, so we know operational discovery names a fabric exactly as the standard requires.

Today the CompressedFabricId test runs a table of cases. Each builds a root certificate, calls compressed with a fabric id, and compares the result to an expected value worked out apart with Python's hmac and hashlib. That is independent code, but it still rests on our own reading of the spec: which bytes of the public key go in, what the info string is, how salt and output are ordered. A misreading copied into both would go unnoticed. The standard gives a worked example: a root public key, fabric id 0x2906C908D115D362, and compressed id 0x87E1B004E235A130. Pinning that known answer makes the test hold against the spec itself.

I'll add it after the table loop in the same test instead of as a new case. It needs its own key, which I wrap with matter_testing::TestRootCert. The key is the full uncompressed 65-byte point, starting 04, and I write it as hex through matter_testing::from_hex, so the test needs the matter_testing bytes header. I use ASSERT for the call succeeding and EXPECT for the value. The file's opening comment should say the standard's answer is now covered too. Elsewhere in the server, the log for a fabric that can't be described probably moves from error to progress level, since test placeholder roots give no id.